The upgrade page tests are missing a case for a loader that accepts the start of a firmware image and then stops reading for a long time, as one busy erasing its flash does. The page should give up after its stall bound, show the "Unable to send file to port." warning once, and return to idle with Update, Browse and the hidden progress bar restored. Separately, the Download Mode test is flaky: it can check its results before the label printer's loader has appeared on USB. Both tests need to be reliable.

The Download Mode test waits until `printer.Counters().downloadModes == 1` and no workers are running, then clicks on towards sending an image. The printer counts the command before its download-mode hook adds the loader with ids 3a7e/5e10. So the wait can end after the count but before `usb->AddPrinter(loader, ...)` has run. The later steps, which expect the image to reach that loader, then race the hook. The counter marks when the command arrived, not when the loader became visible, so it is the wrong thing to wait on.

I'll have the hook set a flag after its `AddPrinter` call returns and wait on that flag together with `WorkersRunning() == 0`. The hook probably runs on the simulator's thread and the flag is read from the test's polling loop, so it has to be a `std::atomic<bool>`. I considered counting loaders on the USB side, but that would need a query on the fake bus that may not exist, and a flag set at the very end of the hook states the order directly. I still check `downloadModes` equals 1, now as a plain expectation after the wait, so a duplicated command is caught.

For the new test, the simulator is gaining a busy fault. Once a connection has brought `busyAfter` bytes, the printer stops reading for `busyFor`, once per connection, by putting a waiting empty answer first. With `busyAfter = 1` and `busyFor = 10min`, the loader with ids 3a7e/41a2 takes almost nothing and then goes quiet for far longer than any bound the page uses. A 4 MiB pattern file is more than the line holds, so the write is sure to block rather than finish inside kernel buffers. I start from a TR-510 record on USB, choose the file and click Update. Then I wait up to 120 s for a message, long enough for the page's stall bound.

The test should pin several things down. The first message is exactly "Unable to send file to port." with a Warning icon. After `WaitIdle` there is still only one message, so no second error stacks up. The loader's image is shorter than the file, so this really was a partial transfer and not a slow success. `Updating()` is false, the Update button reads "Update" again and is enabled, Browse is enabled, and the progress bar is hidden. `UsbSecondId` holds "41A2", so the chosen USB id is kept in upper case.

One edge case is teardown. When the test body ends, the loader is still inside its ten-minute busy step, and the fixture's `usb` outlives the local `loader`. If the loader were destroyed first, the line's transport could still be holding it. So I reset `usb` at the end of the test, before `loader` goes out of scope. Whether the transport's wait is cut short promptly when its line closes still needs a look. If it is not, teardown would hang here instead of crashing.